The customer search in the business form loads every matching row into the grid in one go. A loose fuzzy key, such as one character of an address, can match the whole customer register, so the list takes a long time to fill and holds all of it in memory at once. The results should come in pages as the grid scrolls, for both the exact and the fuzzy search. The set of rows must stay exactly what the plain select returns, including closed accounts in the exact case and duplicate rows when one customer has two reading records.

Today customerSearchQuery returns a SearchQuery holding only an SQL string and its parameters. runCustomerSearch hands those to fillList, which runs the whole select into the list model. The exact search is "select * from H_用户信息 where key=?". The fuzzy search joins H_用户信息 with G_抄表信息, keeps readings whose 水表编号 is not '销户', and matches the key with like. Neither select has an order by. Paging needs a stable order, so each page has to pick up where the last one stopped without skipping or repeating rows, and these selects do not give one.

I plan to have SearchQuery carry a paged form of the same select alongside sql and params: the column list, the tables, the where clause, the params, and the row ids that order the pages. Ordering by a user column such as 用户编号 is not enough. The fuzzy join gives two equal rows when a customer has two reading records, and only the row ids of both H_用户信息 and G_抄表信息 tell those rows apart. The exact search reads one table, so that table's row id is enough. I keep the plain sql too, because other callers may still use it. dataChangeSearchQuery has to construct the extra member, and I leave it empty there since that search is not paged. On the form, I split the grid set-up out of fillList into showList so that a new fillPagedList can reuse it. The hiding of the order-row column therefore applies to both paths.

The risk is that the paged rows drift from the plain rows: a missing tie-breaker would drop a duplicate, and a changed column list would shift columns. The test should insert eight customers on one road with names that repeat, make one of them a closed account, and give one customer a second reading. It should then run both searches twice, once as the plain select and once through PagedListModel with a page size of 3, and fetch everything. The two searches match different customers, since the closed account counts only in the exact one and the extra reading only in the fuzzy one, but each should come to eight rows.

Because the plain select has no order, the test compares the two row sets after sorting them. It also checks that the paged model has the same column count as the plain record. The row count of eight is checked as well, so that the comparison cannot pass on two empty results.